Loading a PNG slice that is larger than roughly 256 MB once decoded fails. The image comes back empty, so a large slice that this module wrote itself cannot be read back as a volume. Large slices should load in full, like small ones, with correct dimensions and pixel values. Memory use should be bounded by the volume being built, not by an arbitrary decoder cap.

All PNG reading goes through load_png_image, which calls QImage::load and then converts the result to 32-bit ARGB. Qt's image reader has a default allocation limit of 256 MB. Above that it declines to decode, so QImage::load leaves a null image. That null image then flows into the load path, and the volume ends up empty or the load fails. The fix is to lift the limit with QImageReader::setAllocationLimit(0). That setting is static and process-wide, so I apply it once under std::call_once inside load_png_image, right before the first decode. That needs the QImageReader include, and probably <mutex> too, which I still need to check. I could raise the cap to some larger number instead, but any fixed value just moves the wall. The volume's own allocation already bounds memory, so removing the cap is the honest choice. Because the setting is global, other image loads in the process are uncapped as well, and I accept that.

The test writes an 8193 × 8193 RGB32 PNG, just over the limit. It fills the image with grey 40 and sets the far corner pixel to pure green, then loads it through load_singlePNG. It asserts the dimensions and checks the first and last voxels: 40 at the origin and 127 at (8192, 8192). Checking the last voxel proves the whole image was decoded, not just its header.